A running countdown can only run on to the end or be cancelled. There is no way to hold it partway and carry on later with the same time left. Users want to pause a countdown from the clock face and also through the instance request that already starts and cancels one, then resume it. While it is held, the time left must stay fixed, it must never end or chime, and the cancel control must keep working.

Today a countdown is only a startedAt on the monotonic clock plus a length. remaining() works out length minus (m_elapsed − startedAt), clamped to the range 0 to length. tick() ends the countdown once the elapsed span reaches length. delayToNextWake() plans wakes on countdown seconds whenever a countdown exists. None of this can stand still. I will keep an optional pausedLeft inside the countdown rather than adding a separate state. That way isRunning() stays true while paused, and the cancel path and existing callers need no change. remaining() returns pausedLeft when it is set. tick() does not end a paused countdown, and wake planning falls back to the ordinary clock cadence. When a paused countdown resumes, I move startedAt back to m_elapsed − (length − pausedLeft), so the usual formula picks up from the held value. That is simpler than storing the paused span. The toggle calls takeTime() first, so the held value reflects now, not the last wake. It emits timerEndsAtChanged so the face refreshes, and it replans the wake. With no countdown it does nothing.

Elsewhere, the header gains isPaused(), the request handler gets a Pause kind, and the clock face gets a pause button beside cancel, in the same focus handling. A test should check that a toggle without a countdown is a no-op. It should pause at various points, including at once and inside the last half second. Across a long wait it should check that remaining holds and that nothing ends. After resuming, it should check that the end comes just after the held time, with exactly one chime.